With Taiwan idioms, a run of texts split only by inline tags is converted piece by piece once any phrase in it changes length. One growing word such as 博客 therefore spoils the whole paragraph: 头<b>发</b> comes out as 頭<b>發</b> instead of 頭<b>髮</b>. Only the sentence that actually grows should fall back; the other sentences should still convert with their full context and keep their tags in place.

Today a run whose converted phrase keeps its length is mapped back character by character, and tags stay where they were. If the length changes, the code can no longer tell which output character belongs where. Prepare, the run-emitting path (ConvertPart) and WriteLaneRun in the recoder then convert each text of the run on its own, and the context across the tag is lost. I could try to align the changed output, but there is no way to know the positions. Instead I split the run into sentences at 。！？；，、： and line feed. No OpenCC dictionary key or value contains these characters, so converting sentences separately gives the same result as converting the run whole.

A sentence that keeps its length is mapped. Only a sentence that changes length falls back to converting its texts alone. A small SentenceParts helper does this for the two string paths. Parts come in order, so each sentence is converted once. In Prepare, a new helper starts whenever the edit's job changes. The emitting path also has to keep numeric references in their own form, which is why it calls Note for mapped sentences. The test needs to cover, in one run, mapped and growing sentences on both sides of a block tag, references inside a mapped sentence, and a growing sentence whose texts convert alone.